When a program runs with no language setting, as CGI programs usually do under a "C"/POSIX locale, text sorting and comparison fall back to raw byte order. Accented and non-ASCII names then sort oddly. In that case sorting should use a sensible language-neutral order.

Today CollatorFor builds its thread-local collator, tertiary or secondary, from icu::Locale::getDefault(). It falls back to the root locale only when createInstance fails. Under a "C" or POSIX environment, ICU's default locale probably maps to something like en_US_POSIX, and that gets created without any error. So the fallback never fires, and we end up with POSIX ordering close to plain byte order. CGI processes usually get exactly that environment.

I could try to fix the process locale elsewhere, but the collator is the one place that needs it. So I'll check the default locale's name before creating the collator. If it is empty, "c", "C", or starts with "en_US_POSIX", I substitute icu::Locale::getRoot(). The prefix match also catches variants such as en_US_POSIX with keywords. Real language settings are still used unchanged, and the existing failure fallback stays in place. A test should set the default locale to en_US_POSIX and check that the collator orders accented strings the way root does. A second case should set a real locale and confirm it is still honoured.